The main window's context is a loose bag of optional pieces. Settings and flags are raw pointers checked by an assertion. The connection, clocks, notices and prompter may be null, and each callback is a std::function that may be empty and is silently skipped. So a window can be built half-wired and quietly lose behaviour, such as the exit question, the idle lock or quote refresh, with nothing to flag it. I want the window to take everything it needs as required, non-null parts that cannot be left out, so a missing piece fails to build.

Today MainWindowContext holds Settings and SessionFlags as pointers, guarded only by a Q_ASSERT in the TfrmMain constructor. The connection state, exchange clocks, notice queue and prompter are also pointers, and all but the notice queue are documented with a fallback for when they are absent. About a dozen std::function members cover the accounts, market data login, quote refresh, group display, resubscribe, idle lock, notices and shutdown. Every use in TfrmMain tests the function first, for example "if (m_context.accounts)" and "if (m_context.noticeText && ...)". The assembly code has to fake late binding with a shared_ptr slot for the quote board and a shared idle-check function, both filled in after the window is built.

The root problem is that "optional" is the default, so forgetting a dependency is silent. The fallbacks make it worse: with no prompter the window closes without asking, and with no shutdown it just saves layouts and closes. I would rather that decision never be made by accident.

I considered keeping std::function but asserting each one. The code points another way, though. The callbacks all belong to one collaborator, the terminal around the window, and several need state that exists only after the window (the quote board, the lock). An abstract interface, MainWindowHost, with pure virtual methods for each callback fits this better. A single object implements it and can own the late-bound pieces itself, which removes the shared_ptr slot and m_idleCheck from the assembly. Its destructor is protected and non-virtual, since the window never deletes the host through the interface. The plain dependencies (settings, flags, connection, clocks, notices, prompter) become references in the struct, along with a reference to the host. A struct of references cannot be default-built or left partly filled, which is exactly the guarantee I want. HomeFolder stays a value.

Edge cases need care. noticeText now always exists, so "no notice" becomes an empty string; the constructor still posts MsgShowNotice only when the text is non-empty. shutdown is always called, so the host now carries the full closing sequence, and its comment names saving layouts and settings. The connection and clocks are now required. The documented "non-trading" and local-time fallbacks go away, so every caller must supply real objects. Methods on the host that the quote board serves before it exists, such as quoteRefresh and showQuoteGroup, need the implementation to guard internally. That responsibility moves out of the window.

Other code has to follow. TfrmMain switches from -> to . and drops its emptiness checks and the assert. The assembly builds a host object (a MainWindowServices class looks right) instead of lambdas, and stops including the context header directly. Includes that only served the inline notice window, such as QDialog and QTextBrowser, can probably go if the host now shows the notice. Tests that built a partial context need a host double that records calls or returns canned account states, and a real ExchangeClocks instance. Tests that swapped in another ConnectionState need a helper that takes it, because a reference member cannot be reassigned after construction.

The tests should pin down a few things. The connection cells start from the host's accounts. The notice is posted only for non-empty text. The exit path calls the host's shutdown after the prompter answers yes. The exchange pictures follow a supplied connection state.